The content-list test that moves the preview window aside and then clicks F6's label is unreliable on X displays. The click sometimes lands on the preview instead of F6. It can hit the preview's frame borders, or the window manager may not have moved the preview yet. The test should click only on screen where the preview really is not, so it passes every time.

Right now `uncovered` treats the cover's `frameGeometry()` as the hidden area and tries five points inside the widget: the center and four inset corners. The test moves the preview and then waits only until `frameGeometry().left()` equals `asideLeft`. That value is what the program believes. Under mutter the window manager does the move a moment later, and the window manager also catches clicks in resize borders outside the drawn frame. So a point that looks uncovered can still reach the preview, and `inFrontOf(&f6, &preview)` never becomes true.

I'll use the helpers next to `userClick` rather than handling this locally with an ad hoc margin. `screenAreaOf(cover)` gives the frame as the X server has it, including the resize borders, and offscreen it gives just the frame. The wait after the move will also require `standsWhereItIsPut(&preview)`, so the X server has done the move before we click. The test should pin down that the click reaches F6 and that F6 comes in front, under both the X and offscreen backends.